When the program watches a mast locally, its readings and events stay on this machine. Other tools cannot see them live. I want the program, when it is given a broker address on the command line, to send every accepted reading and every event to that broker from then on.

Program owns the watch wiring, and through it a station that takes each accepted record and raises events. There is nothing in Program that owns a publisher or can hand one to the station. I mean to add a publish(settings) call on Program. It will hold an MqttPublisher in a unique_ptr and hand a raw pointer to watch_->station().setPublisher(). The member order matters because members are destroyed in reverse order of declaration. So publisher_ has to be declared before watch_, and the watch (and the station that feeds it) is then destroyed first and never calls into a dead publisher. I'd rather do this than let the station own the publisher, because Program already owns the long-lived pieces and decides from the command line whether publishing happens at all.

publish may be called again. Before replacing the old publisher I will clear the station's pointer, so it never points at freed memory. The header only needs forward declarations of MqttPublisher and PublisherSettings, and the definition needs the full include. A test should check two things. Readings reach the broker only after publish is called. Calling publish a second time swaps the publisher cleanly and nothing crashes on shutdown.